The random-code robustness helpers carry their own private bytecode image writer: a set of plan structures plus a serialiser that hard-codes the header, the field widths and the table layout. That duplicates image writing that the VM tests probably already do elsewhere, so any change to the image format has to be made twice, and the two copies can quietly drift apart. I want the random-image generator to build its images through the shared test image writer, with the private plan types gone and the generator handing back ready image bytes.

Today the header declares ClassPlan, DescriptorPlan, MethodPlan, Implementation, SelectorPlan and ImagePlan, and randomImage returns an ImagePlan that callers turn into bytes with bytes(). That serialiser writes a 20-byte identifier (defaulting to twenty 'r' characters), two 0xFF bytes, nine width bytes all set to 4, and then methods, selectors, globals, classes, descriptors, strings and finally the code. It is a second encoder of the format, kept alive only for these tests.

I will make randomImage return std::vector<TUint8> directly and build it with the shared builder from the VM tests' ImageBuilder.h, so the plan structs and the Writer disappear. The header no longer needs <utility>, because the flag/word pairs become the builder's own array-slot type, which someFlagged will return. The file comments need updating, because writing images is no longer this code's job. The one caller I know of, runMany, drops its .bytes() call. I am not keeping ImagePlan as a thin wrapper around the builder. Nothing needs the intermediate form, and a wrapper would keep exactly the duplicated vocabulary I am trying to remove.

The risky part is fidelity. The random tables deliberately include nonsense, such as lengths of -3, 200, 20000 or -20000, reference and array offsets that may point anywhere, and an optional superclass. The builder has to write these values exactly as given rather than clamp, validate or reject them. Otherwise the robustness runs stop exercising the loader's error paths. I still need to check that the builder can emit every width as 4, can write classes with no trailing classes and an optional superclass, and can write all the descriptor fields. If it enforces sanity on any of these, that check has to stay off for this use.

For tests, the existing random-code runs are the main guard. Generated and mutated programs should still load and end in one of the same outcomes, and the assertion that more than 50 mutated programs return should still hold. A useful extra check would build one fixed random table with both the old layout expectations and the builder, and confirm the header bytes and table ordering match. That would pin down that nothing about the format shifted in the switch.